When another program asks for the URI list of a multi-file drag, the list costs far too much. Each name is copied out of the drop block into its own string, then turned into its own URL string, then copied again into Qt's bytes. Large drags should produce the same list without all that copying, and relative names should still be left out.

Today the uri-list answer is ToBytes(MakeUriList(DroppedFileNames(object))). ReadHGlobalFormat copies the whole CF_HDROP block into a std::string. ReadDropFiles then makes a string per name, and DroppedFileNames keeps the ones that start with '/'. MakeUriList builds the text, probably a URL string per name, and ToBytes copies it into a QByteArray. For many files that is several full copies. I'll split the lock-and-release logic into ReadHGlobalInPlace, which hands out the locked block without copying it. DroppedFileUriList then walks the block twice with VisitDropFiles as string_views. The first pass sums FileUrlSize plus 2 for CR LF, and the second writes each URL with WriteFileUrl straight into a QByteArray that was resized once. AppendFileUrl would still grow a std::string that ends up copied, so I'm not using it here.

Both passes must use the same absolute-name test, or the resize and the writes disagree. Empty and relative names must be skipped. An object that has no CF_HDROP should give an empty array. The per-block tests should check that VisitDropFiles matches ReadDropFiles. They should also check that DroppedFileUriList equals MakeUriList of the absolute names, including a case with a relative name next to an absolute one and '%' to escape.